The memo view turns a field's bytes into text with a single fixed rule, and when the user edits, it writes the text back as UTF-8. A value stored as UTF-16 with a byte-order mark, as Windows-1252, or with CR LF or CR line endings therefore comes back as different bytes after even a trivial edit. Binary data, broken encodings, NUL bytes and mixed line endings get quietly altered too. Values should be written back the way they were stored. Values that cannot round-trip should be shown read-only, with a clear reason.

Today the view gets its text from ReadViewText and sets it on the editor. The only time it goes read-only is for truncation or when the link cannot modify. The header's decoding helpers (DecodeText, the device-encoding probe) pick UTF-8 or Windows-1252 and honour a byte-order mark. They do not report which form they found, so there is nothing to encode back with. EncodeText is just toUtf8. That loss of form is the root of the problem.

I want one reading step that returns the decoded text, its form and a fault. The form is encoding, BOM and line break. The fault covers Binary, Invalid (with the offset of the first bad byte), Nul and MixedBreaks. The text is normalised to "\n" so the editor sees clean lines. A matching encode step applies the line break first, then the BOM and the encoding. It returns false instead of producing bytes that would not read back. I considered extending DecodeText, but it serves ini and text files whose callers want only a QString. A separate value-level API keeps those callers unchanged. For character columns the bytes are already UTF-8 from the driver, so a utf8Only flag skips the UTF-16 and Windows-1252 guesses and allows control characters other than NUL. I also need a per-character encodability check so the editor can refuse typed or pasted characters that Windows-1252 cannot hold.

The edge cases need care. A BOM decides UTF-8 or UTF-16. Unmarked valid UTF-8 is UTF-8. Otherwise, control bytes or the five undefined Windows-1252 bytes mean binary. Bytes that contain real multi-byte UTF-8 sequences are probably broken UTF-8, which counts as Invalid rather than being read as Windows-1252. UTF-16 lone surrogates or an odd trailing byte are Invalid. Any two of CR LF, a lone CR and LF make Mixed, and Mixed is never an encoding target.

The memo form has to switch to reading raw bytes and remember the form. It must go read-only with a notice for each fault and reject characters the encoding cannot hold. The form also needs EditorText, because toPlainText alters no-break spaces. Tests should fix the detected form, fault and text for UTF-8 with and without a BOM, CR, CR LF, both UTF-16 byte orders, Windows-1252 and each fault. Encoding each clean case back should give the original bytes.